When a design loaded from the command line has its load switched on, the calculation ignores that load, and the user is never told. The tool should print a warning line on stderr before running. It needs the same program-name prefix and single-line formatting that error messages already get.

Right now the diagnostic helpers here are ReportError and ReportUsageError. It builds a line from ProgramName, then the fixed text ": エラー: ", then the message with every '\r' and '\n' replaced by a space. It writes that to stderr and returns the exit status. A warning should look the same except for the kind word, and it must not produce or return an exit status. I could copy ReportError and change the label, but then the prefix and the newline flattening would live in two places. I'd rather move the line building into a helper in an anonymous namespace that takes the kind and the message. ReportError then calls it with "エラー", and a new ReportWarning calls it with "警告" and returns nothing.

Error output must stay byte-for-byte the same. A test should check the exact text of an error line and of a warning line, including a message with embedded CR/LF. The caller also has to change. LoadAndRunCalculation should issue exactly one warning when the load is on, then still run the calculation. The header declaring ReportError probably needs a ReportWarning declaration as well.